Commands are numbered from zero in every place the CLI names them: generated I/O-list tags (node 3's second command yields "N3_C1_0"), the `show` tree, `add-command` output, and `check` messages ("#0 03 Read Holding Registers"). People count commands from one, so these names point at the wrong command. Every place that names a command should number it from one, and the generated tags and messages should agree with each other.

Today a command's position within its node enters the output as its raw zero-based index. It shows up in the default tag names of the I/O list, where the output bits of node 3's second command become N3_C1_0, N3_C1_1 and N3_C1_2. It also shows up in the "#n" label that `show`, `add-command` and `check` print. A user reading "#0" or "C1" has to subtract in their head, and the index does not match what they see elsewhere. The editor probably counts from one too, but I still need to check that. I want one shared 1-based ordinal used by every place that labels a command. Adjusting each message separately would let the tags and the labels drift apart.

For this CSV/JSON test, the three output rows of the second command have to read N3_C2_0..N3_C2_2, and `rows[4]["tag"]` has to be N3_C2_2. The byte, memory and other columns stay the same. The Level rows keep their user-given names. The iolist Tags test, the CLI show, add-command and check expectations all move by one in the same way. In check, the "#3" absence assertion replaces "#2".